Opening a book currently reads every stored plot tree in full. Each tree column is fetched with its row, and each CodeTree builds its nodes as soon as its text is loaded, even when nobody looks at that tree. This slows opening and switching books. Tree text should be read and built only when something first uses it. Errors still have to be reported at load time, resets still announced right away, and edits and posts must keep the trees whole.

Today CodeTree::load clears the root, runs readTreeTextInto to build every node, then emits resetDone and returns the error. Every load pays for the full build, including a load that a later load or clear replaces at once. I plan to split the check from the build. load uses treeTextError with maxTextLength_ to return the same error, keeps the text as unbuilt, and announces the reset immediately. A const build() step runs on first access through root(). text(), depthFirst() and nodeCount() then go through root() instead of &root_. clear() must drop any unbuilt text, or a cleared tree would come back to life when next looked at. A bad line still leaves the nodes read before it, as before. The error was already reported at load, so build ignores it.

The test should pin down several things. load returns no error, and exactly one resetDone follows it. The first look (isEmpty, root()->child) sees the whole nested tree. A second load before any look is superseded, so depthFirst has 2 nodes and text() round-trips. A load followed by clear gives an empty tree with nodeCount 0.